The comment introducing prepareSet and markMember no longer matches how they are used. It ties them to fillSet and to fills gathering members from several lists, and it says nothing about prepareLargeSet. It should describe them as the general two steps of any fill.

The comment presents prepareSet and markMember as "the two steps of fillSet", meant only for fills that collect members from several lists. The contract it states still reads correctly. prepareSet reuses or gives back owned storage and sizes the set to cover 0..largest with every bit clear. There is no storage when !anyMember, and it returns the first byte or null. markMember then adds one index no greater than largest. What is stale is the framing, which probably no longer holds if other fills now use these steps. The comment also leaves prepareLargeSet, declared right below it, unexplained.

I only reword the comment and leave the declarations and the inline prepareSet alone. The steps become the two steps of "a fill" in general, with the same stated guarantees. I add one sentence saying prepareLargeSet is prepareSet's path for everything except a result that fits a record without a block. Before writing that, I still need to confirm it against the inline body of prepareSet. No behaviour changes, so no test is needed.